The sample generator for the monthly layout hard-codes the header's amount columns (44, 74, 194, 359, 480 and so on) and keeps a list of column numbers for the annex item that the header totals add up. The validator is moving to refer to the same header fields by name through a shared field table. The generator should take those positions from that table too. If the layout shifts, samples and checks then move together, and the code reads as totals, debits and balances rather than column numbers.

Today `MontaCabecalho` builds the monthly header with `PoeNumero(r, col, 15, v)` calls whose columns are literal. The local variables are named after those columns: v44, v194, v359, v480, v555 and the rest. `LeTiposAnexo` already reads each annex table's item and filler from `TabelasAnexosMensais()`. But it fills `colunaSoma` from a parallel array `ColunasSoma` of bare numbers, where zero means the type has no summed amount. So the layout lives in two places in this generator. The validator side is being reworked around `campo_cabecalho` fields with `.coluna` and `.Ultima()`, and `ValoresCabecalho` now uses descriptive names such as TotalX01, TotalCreditos and ProprioARecolher. Once that happens the generator is the one place still duplicating column knowledge.

For the header I add a small local `PoeCampo` that takes a `CampoRegistro` and writes the value at its `coluna` and `tamanho`. Every amount field that has a named entry in `campo_cabecalho` goes through it. I also rename the locals to match the names used in `ValoresCabecalho`: totalX01, totalCreditos, totalDebitos, deducaoProprioA and B, proprioARecolher, proprioPagoX10, proprioForaX10, deducaoX10, credorProprio, credorSubstituicao, substituicaoARecolher, acrescimoProprio, and total1X11 through total2X12. Generator and checker then speak the same vocabulary.

Free amounts with no named field stay as literal `PoeNumero` calls. These include 59, 119, 224, 239, 269, 284, 420, 570, 585, 600, 673, 688, 763, 778, 793, 804 and 819. I don't invent fields for them here. The arithmetic must not change. saldoProprio stays debits minus X09a minus credits minus X08a minus the two deductions plus the addition. The X10 split still draws the paid part between 0 and the smaller of the amount to pay and totX10a_. Both 570 and 585 still hold their sums only when `totais` is set. The renames have to be checked carefully so no term in these sums changes.

For the annex sums I could keep the number array and just cross-check it against the tables. But looking the field up by its name in each table removes the duplication instead of guarding it. `CamposSoma` holds the field names in table order, with an empty string where the old array held 0. `colunaSoma` becomes 0 for those types, otherwise `CampoChamado(tabela, name).coluna`. Two types share "Valor do CFOP", which matches the old array's repeated 52. The X08 to X12 types use their "total 1" field. The names must match the table text exactly. I expect `CampoChamado` to fail loudly on a missing name rather than hand back a bogus column, but that still needs a look.

The edge cases are the two types with no summed field, which must still give 0, and the order of the name array, which must line up with the `Tipo` enum. `PoeCampo` uses the field's own width, so if a table width differs from the old hard-coded 15 the output changes. I'll check that each header field's `tamanho` in the table is 15.

A test should generate monthly samples with a fixed seed and compare them byte for byte against the output before this work. It should also run the samples through the validator and confirm they raise no header-total or balance findings. Separately, a test should assert that `colunaSoma` for each annex type equals the column the tables give, including the two zero entries.